While the user is away, the ten-minute Google Calendar token refresh tells them the same outage over and over. A failure to reach the provider arrives with a message that can differ each time, for example naming the milliseconds a transport waited. Each reworded failure therefore counts as new and piles up another message. One outage should produce one message until a refresh succeeds or the user signs in again.

Today Timer1Timer compares the failure text itself with FTimerTold. A refused token always yields kSignInExpired, so that case already dedupes. A thrown exception, however, yields ExceptionMessage of whatever was caught. If a transport's message embeds something that varies, such as the milliseconds it tried, then each tick's text differs from the last, the equality check fails, and every tick is told. I want to remember the kind of failure instead of its wording. A refused sign-in stays its own kind, and any exception is one "unreachable" kind. The first message is still returned verbatim, so the user sees the real reason once. I considered normalising or stripping numbers from the message, but that is fragile. Every exception here means the provider could not be reached, so lumping them together is simpler.

FTimerTold now holds a kind rather than a message. Its comment and the header's description of Timer1Timer need to say that later failures are not told, whatever their wording. Success still clears FTimerTold. The switch from unreachable to refused, or back, still tells the user because the kinds differ. In the away-user test, the message count should stay at one even when the failure text varies. Printing the last message when that assertion fails will make a regression easy to read.